When an ELF file is dropped or opened, the settings panel shows an extra line with the file's lock/fuse choices and their mark. The settings window does not get larger when that line appears, so the line can end up clipped or hidden behind a scrollbar. The window should resize so the whole panel, including this new line, is visible at once, in both the Japanese and English locales.

SettingsPanel::ShowFileChoices applies the choices, writes the mark text into Lbl_FILECHOICES and makes it visible. Nothing tells the main window that the panel is now taller. The window fitting probably runs only at start-up and on the layout command (mmuOpenSettingWindow), so the extra line lands in a window sized for the shorter panel. My plan is for the panel to emit a new grew() signal, but only when the label goes from hidden to shown. I check isHidden() before calling setVisible(true). Opening a second ELF file only changes the text, and emitting again would resize the window for no reason and could undo a size the user picked. FrmMain connects to the signal and runs the same FitSettingWindow and GrowToShowAll steps it already uses. Doing it this way keeps the panel unaware of its window, rather than having the panel resize its parent or having FrmMain poll after every file drop.

For the test, I am extending settingsWindowShowsEverything with a third case per locale: open tests/image/data/tn26.elf through onFileDropped. I also assert that Lbl_FILECHOICES is visible only in that case. The existing check that everything fits inside SettingScroll, which holds only at 96 DPI, then covers the grown panel too.